The copy-permission test in the file I/O limits suite spells out its table with a one-off struct whose fields are reached through a loop variable. The same tidying is being done across the test suite. I want this test to read more plainly, with the game's mode and the expected mode of the copy named directly in the loop, while it still checks exactly the same cases.

ACopyIsNeverReadableByMoreThanItsGame sets umask 022. It then walks six cases, each a game mode paired with the mode the copy should end up with. For each one it chmods Mario.smc, calls CopyFileAtomically into Gioco.smc, stats the result and compares the low permission bits. The pairs are held in a local struct Case with fields game and copy, and the loop refers to c.game and c.copy. The struct exists only to name two fields, so a std::pair of mode_t with a structured binding into game and expected carries the same information. A short comment saying which side is which covers the naming that the struct gave. The name expected also stops the second field clashing in the reader's mind with the local struct stat called copy, which is a little confusing today.

The behaviour must not move. The same six pairs stay in the same order, SCOPED_TRACE still reports the game mode, and the cleanup of chmod back to 0600 and removing Mario.smc stays as it is. std::pair probably needs <utility>, which likely comes in through an existing include already, but I should check. No production code changes, and the test still pins down that a copy is never readable by more than its game allows.